The session-text check in xmlBodySession::isPlain packs every rejected character into one escaped string literal, which is hard to read and review. The check should list each rejected character plainly and say why it is rejected, while accepting and rejecting exactly the same text as today.

Today isPlain accepts text only if it is non-empty, no longer than kLongestSession, and contains none of the characters in "&<>\\\"' \t\r\n\v\f", found with find_first_of. The set is sound, but the backslash escapes hide what it holds. A reader has to decode it to see that it means ampersand, angle brackets, backslash, both quote marks, space, tab, CR, LF, VT and FF. A missing or doubled escape would also be easy to overlook. I'll replace the literal with a small predicate that has one case per character and a comment naming the groups: entity, escape, markup, quote and blank. Then I'll use std::none_of over the text. This fits the all_of-with-predicate style the HTTP token check uses. The emptiness and length conditions stay exactly as they are.

The file probably needs <algorithm> included for none_of, which still needs a look. A test should check that each of the twelve characters makes isPlain false. It should also cover empty text, text of exactly kLongestSession characters passing, one character more failing, and ordinary text passing.